The image list header and the skin manager each hand-write their own move-less RAII wrapper, one for HIMAGELIST and one for HHOOK. The two are nearly identical. This duplication means every new Win32 handle type gets another copy that can drift. We want one shared way to own such handles, with current behaviour kept.

Today TImageListHandle owns an HIMAGELIST. It is non-copyable, exposes Get, and calls ImageList_Destroy in Reset and in the destructor. Reset skips destruction when the new handle equals the old one. THookHandle in the skin manager is the same pattern for HHOOK with UnhookWindowsHookEx, plus an explicit bool conversion. Rather than keep a third copy in mind or build a base class, I'll replace both with aliases of a template parameterised on the handle type and its release function, TOwnedHandle<HIMAGELIST, ImageList_Destroy>, living in framework/handles.h. An alias is preferable to a derived class because callers keep using the same names.

The shared template has to offer everything both call sites use. That means Get, Reset with a default null argument and the same-handle guard, the explicit bool, and the explicit constructor from a raw handle, which TImageListHandle had. Deleted copy must stay. A test should check that Reset to the same handle does not release it, and that destruction releases exactly once.